When one of the settings store's large values sits in its own file and that file is missing, unreadable or no longer decodes, the store silently drops the key. The projects model then treats the data as absent, saves a fresh default project over it, and the next write deletes the damaged file as a leftover. Someone's scripts vanish without any notice. Damaged value files should never be deleted. They should be kept on disk, their contents handed to whoever owns the key so it can keep a copy, and the user told once, at start, which files were set aside.

Today `DefaultsFileStore::load` reads the index and, for each key stored separately, reads its file and decodes it. If either step fails, the inner `if` simply does nothing, so the key is missing from the returned map. The caller cannot tell "never stored" from "stored but broken". `PromptScript::loadState` falls back to a default project and saves it at once. After that write, `removeLeftovers` deletes every separate file the new index does not name, and the damaged file is one of them. That is the data loss.

I want load to keep the key present with a value no reader accepts as good: the raw bytes of the file, or an empty byte array when the file cannot be read at all. The model already has `preserveUnusableProjects` for undecodable bytes, so it can keep a copy under its own key. Along with this, the damaged file itself is renamed to `name.unreadable-<random hex>`, the same scheme already used for an unreadable index. I pull that into one `moveAside` helper and record each resulting path in `setAside_`. That gives the app the list for a one-time warning. Because the file has already been moved, the next start finds nothing to report. The settings wrapper probably needs a `damagedFilesSetAside` that forwards this list, and the app's launch code needs to show it; both still need a look. I also clear the new state at the start of every load.

The alternative I rejected is simply skipping the leftover cleanup for any file that failed to decode. That leaves the broken file in the normal namespace forever and reports it on every start. I only fall back to that when the rename fails: the name goes into `keep_`, and `removeLeftovers` never deletes anything in that set.

Two edge cases need care. A dangling symlink makes `QFile::exists` return false, so a broken-link index would read as "no store" and be written over. I check `QFileInfo::exists() || isSymLink()` both for the index and inside `moveAside`. For the same reason I rename with POSIX `::rename` on the encoded paths instead of `QFile::rename`, which probably refuses a source it considers absent. Damaged files are only moved aside when the index itself is readable; otherwise the existing unreadable-index path returns first. On the model side, a value of another kind, such as a string list an older settings file split at commas, should be turned back into bytes rather than lost.

A test should build a real store with a projects value large enough to get its own file, then corrupt that file by appending a byte, and reopen. It should expect exactly one set-aside path, a fallback default project, the unreadable-projects key holding the damaged bytes whole, and the aside file holding the same bytes. A further reopen should report nothing new while the copy and the aside file both remain.